A header deleted after the compiler read it, but before the cache records it, currently marks the block as impossible to cache. It should count as an ordinary mid-build change, retried on the next compile. The cache's interface comments should describe these outcomes accurately.

Right now `HeaderManifest::record` returns `Unrecordable` whenever `files.status` finds nothing, and again whenever `files.digest` fails. The cache treats that like a block that cannot compile alone, so deleting or renaming a header while a build runs can make an entry uncacheable for good. A header that disappears is really just a change. I make a missing status return `ChangedDuringBuild`. For the digest I take the second status first: if the digest failed and the file still exists, it is truly unreadable and stays `Unrecordable`. If the file is gone by then, the usual untouched check reports `ChangedDuringBuild`. I don't turn every digest failure into a change, because a file that stays unreadable would then be retried forever.

The data-driven test needs an expected-result column. "gone" should expect `ChangedDuringBuild`, and a name with a line break should still expect `Unrecordable`. In the cache header I'm only touching comments. I'm aligning the `Services` notes and documenting `files`. The `Unsafe` comment now covers a folder that cannot be made, which probably matches behaviour elsewhere; I still need to check that.